Several test data readers (the NIST problem, regression, ANOVA and univariate readers) build paths by hand from the ORB_TEST_DATA_DIR macro. They ignore the runtime environment override, and they only work where the macro is defined. Every data lookup should resolve the same way, with the override honoured, and be reachable from the benchmarks as well as the tests.

Today TestDataPath sits in the cache-balance listener's source and header. It reads the ORB_TEST_DATA_DIR environment variable first. If that is unset, it falls back to the ORB_TEST_DATA_DIR macro when that macro is defined, then to "tests/data", and appends "/" and the name. Yet the NIST readers skip it and concatenate std::string(ORB_TEST_DATA_DIR) directly, so they bypass the environment override. They also fail to compile if the macro is absent. The header-only readers probably avoid the helper because it is tied to the gtest listener, and the comments say these headers serve the benchmarks too.

I'll move TestDataPath into its own support unit that needs no listener. I'll drop it and the now-unused <cstdlib> include from the listener files. Each reader then switches to testing::TestDataPath with its subpath, e.g. "nist/anova/" + name + ".dat". The build files need the new source wired into both the test and benchmark targets, which still needs a look. A test should pin down that the environment variable wins over the compiled default, and that with neither set the path is "tests/data/<name>".